The file tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and several cases call chmod, symlink or stat directly to set up file modes and links. We want the test suite to compile and run on Windows as well as on POSIX systems. Cases that depend on POSIX modes, links or times should still run on POSIX and simply not be built on Windows. Portable cases should keep running everywhere, so Windows still gets real coverage of the file code.

At the top of this test file, sys/stat.h and unistd.h are included unconditionally. Three cases use them. CreateReplacesAFileButNeverFollowsALink calls ::chmod and sets up links. RemoveFileTakesFilesAndLinksOnly calls ::symlink. PermissionsAreSetExactly creates a file with mode 0600 and expects PermissionsOf to report 0640. On Windows unistd.h is missing and the calls are meaningless, so the whole file fails to compile. Even if it compiled, octal permission bits and symlinks would not behave the way these assertions expect.

I will wrap the two includes in #ifndef _WIN32 and explain why in a one-line comment. I will also guard each POSIX-dependent TEST_F separately with #ifndef _WIN32 and a short trailing note. That keeps the portable cases visible on every platform, including KeepsBinaryBytesAsTheyAre, AFileMovesToItsNewOwner and ReplacingPutsTheNewFileInPlaceOrLeavesTheOldOne. I could emulate chmod or symlink on Windows, but that would test a different contract, since Windows has no 0640 mode. Skipping at runtime with GTEST_SKIP would not help either, because the code still would not compile. One extra #endif/#ifndef pair per test costs little and keeps every guard local to its test.

The same treatment is probably needed in the sibling test files: the unpacker, INI file and file-system tests. Where a raw ::stat call only checks a mode or whether a file exists, the portable helpers PermissionsOf and FileExists can take its place, so those cases keep running everywhere. Nothing about the behaviour under test changes. What matters is that the file compiles on Windows, the portable cases still run there, and POSIX builds keep every case exactly as before. I should still check that no remaining unguarded case in this file reaches a POSIX call.